Every control paints itself with its own copy of the same setup: begin and end the paint cycle, read the client area, and check focus and enabled state. The focused or plain border, greyed text and owner-draw hand-off are repeated too. The copies drift, and an early exit can skip ending the paint cycle. Controls should share one consistent look and always finish painting.

Each control's paint function (button, combo, edit) opens with BeginPaint and GetClientRect, reads IsWindowEnabled and has_focus, and has to call EndPaint by hand on every way out. The button's owner-draw branch calls EndPaint before returning. The list view's owner-draw loop returns early when the window or its state disappears during WM_DRAWITEM, and that path never reaches EndPaint. The border choice is duplicated too: focus_frame when focused, else a thin kBorder frame. Combo passes a width of 1, while the edit leaves the width to the default, which is probably the same but still needs checking. The kText or kGreyText choice and the fields that fill a DRAWITEMSTRUCT are repeated as well.

I'll declare a scoped paint object in the shared control header. It begins painting when built and ends it in its destructor, and it exposes dc, client, focus and enabled. I prefer this to a pair of begin and end helpers, because with the destructor no return path can skip EndPaint. Alongside it go box_edge, text_colour and draw_by_parent. The caller still sets itemID, itemState and itemData. Then every paint routine switches over, and the button's two focus_frame calls merge into one at the end. A test should check that the list view's early-return path ends the paint cycle. It should also check that owner-drawn items still get the right CtlType and CtlID, that disabled controls use grey text, and that the edit border looks unchanged.